The meeting detector's state, as returned by `meeting_detector_get_state` and `meeting_detector_set_config`, comes back with its keys in alphabetical order. It should keep the declared order: enabled, phase, app, meetingStartedAt. That way the command output reads predictably and tests can compare the exact serialized text.

Today `to_json` builds a plain `nlohmann::json` object, which stores keys in a sorted map. So the order in which "enabled", "phase", "app" and "meetingStartedAt" are written is lost as soon as the object is built. Both command functions return `Result<nlohmann::json>`, so callers never see the declared order. The fix is to build and return `nlohmann::ordered_json` instead, including the `text_or_null` helper, so that the null values and string values share the same type. Sorting the keys by hand or renaming them to force the order would be fragile. Switching the type keeps insertion order with no other change to the logic.

The header declarations have to match. The command registrations probably need to return `host::Json` rather than `nlohmann::json`, which still needs a look to confirm the type it maps to. Anything else that consumes `to_json` needs a look too, such as the event emitter's payload type. The tests should stop comparing against a parsed `nlohmann::json`, because that comparison ignores order. Instead they should assert the exact `dump()` string, for example the idle, disabled state with null app and meetingStartedAt.